The per-column formatting of a job is written twice. `JobColumnText` turns each column into text, and `TLinkNode::ToLine` has its own copy of the same switch over column kinds for undo snapshots. Adding or changing a column kind means editing both places, and they can drift apart. I want a single place that formats a column, usable without building a throwaway string per column.

Today `JobColumnText` switches on `TJobColumn::kind` and returns a fresh string: the text member, `std::to_string` of the number, `YYYYMMDDHHNNOrEmpty` for times, or `std::to_string` of the flags value. `ToLine` repeats that switch inline, writing numbers with `std::to_chars` into a stack buffer and wrapping text and time through `AppendCommaItem`. The reason for the copy was probably speed, since a snapshot line is written for every job, so routing it through `JobColumnText` would allocate a string per column.

I'll add an append-style formatter that writes into a caller's string and move the `to_chars` lambda into it. `JobColumnText` then becomes a thin wrapper over it. `ToLine` keeps one reusable item buffer: it clears it per column, appends the column into it and passes it through `AppendCommaItem`. `ToLine` no longer needs `<charconv>`, so the trailing `NewFlag` goes back to `std::to_string`.

One change in behaviour to check: numbers and flags now also pass through `AppendCommaItem`. Digits should need no quoting, but that is worth confirming. A test should pin down that `ToLine` output for a job with text, number, time and flag columns is byte-identical to before, including empty times and text containing commas or backslashes.